When the COB-ID form saves, it silently overwrites the COB-ID file even if another program has changed that file since the form read it. Those outside edits are lost. Before saving, the user should be asked whether to overwrite, and answering "No" should leave the file untouched.

Right now LoadTables reads the cobid file into tables_, and Ok checks the tables and then runs SaveTables through RunReported. SaveTables takes the project lock and writes the file atomically. Nothing records what the file looked like when it was read, so if an external tool edits the file while the form is open, saving simply replaces it. I'll give the form a ChangeGuard member, changes_, from workspace/FileStamp.h. LoadTables stamps the file through Read. Ok asks MayOverwrite(prompter_) after the check passes, returns without accepting on "No", and calls Written after a successful save so the stamp follows our own write.

SaveTables also calls CheckBeforeWrite while it holds the lock. That covers a change that lands between the question and the write. It also protects any caller of SaveTables that bypasses Ok. SaveTables is const, so CheckBeforeWrite probably has to be a const member; that still needs a look. The EmcyWordForm save now holds a SaveHold from HoldProject, so the hold type is changing elsewhere and that call site needs checking too. Tests should cover four cases:
- An unchanged file saves with no question.
- A changed file asks, and "No" leaves its contents and returns not accepted.
- "Yes" overwrites it.
- A second Ok after our own save does not ask again.